The editor can now export the boots table to CSV or JSON, import it back, replace textures inside an archive, and reopen files from a recent-files list. Each of these can fail or needs to tell the user something: an export that cannot be written, an import file with problems, an import that changes nothing, a successful import that is not yet saved, a texture that cannot be exported or replaced, unsaved texture replacements when leaving, and a recent file that no longer exists. Today nothing reports these. Each case needs its own clear, translatable message box, so that users know what happened and tests can recognise the box.

The Messages namespace already gathers the application's message boxes behind a shared `show` helper. That helper takes an icon, an object name, the main text and optional informative text, and for questions also the buttons and a default button. Existing entries like `emptyArchive` follow this pattern. Texts come from `UiText::text` with keys, and paths go through `native` so they display in the platform's form. The new features (TableExchange, texture replacement, the recent files menu in EditorMemory) need entries of their own, and adding them here keeps their wording and object names in one place, where tests look for them.

Most of the new messages are simple. Failures to export a table, export a texture, replace a texture from an image, or change a texture in an archive are Critical boxes named "errorMessage". The main text names the path and the reason goes in the informative text, as the other error boxes do. "Table unchanged" and "table imported" are Information boxes. The import box reports the number of boots and fields, and its informative text reminds the user that nothing reaches the game file until it is saved. A missing recent file gets a Warning named "recentMissingMessage". `unsavedTextures` returns the button the user picked: Save, Discard or Cancel, with Save as the default. It mirrors the existing unsaved-changes prompt and uses the same "unsavedMessage" object name, so the test helpers that answer that prompt keep working.

A failed import is the one that cannot use `show` as it is, because the importer may report many problems, one per line. If I join them all into the informative text, the box can grow taller than the screen. I build the QMessageBox myself and show at most `kShown` (12) problems, adding an ellipsis line when there are more. The full list goes into the detailed text, but only when it was actually cut, so a short list does not get a redundant "Show Details" button. I could have added a detailed-text parameter to `show`, but that would widen the shared helper for a single caller. The box gets its own object name, "tableProblemsMessage", so tests can tell it apart from a plain error.

The edge cases are at the bound. With exactly 12 problems, all of them show, with no ellipsis and no details. With 13, the first 12 show, then the ellipsis, and the details hold all 13. `mid(0, kShown)` handles shorter lists without trouble.

The UiText keys (CannotExportTable, TableNotImported, TableUnchanged, TableImported, NotWrittenUntilSave, CannotExportTexture, CannotReplaceTexture, CannotChangeTexture, TexturesReplaced, RecentFileMissing) still need entries in the language tables, and the header needs the declarations. Tests should pin down each box's object name and check that the problems box is truncated at the limit and carries details only when it overflows.